The editor page keeps its own plumbing for talking to its web view. It builds the page call text itself, evaluates JavaScript on the retained view, and routes incoming messages by "tipo" through a hand-written lookup. Other native pages already do this through a common base. The editor should behave as one of those pages, with its page name, HTML file and channel declared up front, so that there is less duplicated and diverging code.

Right now EditorAbierto has its own textoLlamada, which calls llamadaPagina with "tarvel". Its js evaluates the result on webRetenida_ only when a view exists. recibir reads "tipo", returns if the editor is closed, holds a shared_from_this so a handler that closes the editor does not destroy it mid-call, then looks the tipo up in MensajesEditor::manejadores. It falls back to noDisponible for tipos listed in acciones. I want EditorAbierto to derive from PaginaNativa with nombre "tarvel", archivo tarvel/index.html and canal "editor". js then just forwards to PaginaNativa::js, and textoLlamada goes away.

Dispatch becomes registration. In the constructor, registrarMensajes calls manejar once for every handler in the table. It also calls manejar for each acciones tipo that has no handler yet, and that one answers with noDisponible. Each lambda still checks cerrado_. The keep-alive that recibir held does not carry over into these lambdas, so the base probably needs to keep the page alive during a call. I still need to check that. For the same lifetime reason, crearWebEditor now takes a shared_ptr instead of a weak_ptr, and webEditor passes shared_from_this. A test should pin three things: a known tipo reaches its handler, an unbuilt action gets the not-available reply, and messages are ignored after close.